Folder listing is written straight over opendir/readdir. The sorting and the "." and ".." entries are tangled up with that POSIX reading code, and the whole file is guarded by _WIN32. Another platform would have to copy the ordering rules. I want the platform-specific reading kept apart from the ordering, which is the same everywhere, so that every platform lists folders identically.

Today listFolder lives in a POSIX-only file wrapped in #if !defined(_WIN32). It reads up to maxEntries names with readdir and skips "." and "..". Then it sorts them with folderNameLess and puts "." and ".." at the front. FolderEntry is declared in the kit header. Only the readdir loop actually depends on the OS. The natural-order sort and the two own entries are shared policy, and they should not be rewritten per platform.

So I'll move the raw reading into platform::readFolder, which returns unsorted entries. listFolder moves next to folderNameLess and calls readFolder into a local vector, then sorts and prepends the two entries as before. FolderEntry has to come from the platform header, because readFolder fills it. The kit header therefore aliases platform::FolderEntry instead of defining its own, which keeps existing callers compiling. The maxEntries cap still applies only to what is read, so the two own entries come on top of it. A failed read must still leave entries empty. A test should check ordering, the leading "." and "..", the cap, and an empty result for a bad path.